The input script format used to drive the player in automated runs and tests covers only what the game itself receives: keys, mouse and text. The player is gaining its own controls, a fast-forward toggle and game controller support, and none of these can be scripted today. Scripts should be able to switch fast-forward on or off, press and release controller buttons, and move controller axes to given values, using the button and axis names SDL uses. That way these features can be exercised reproducibly. Bad names or out-of-range values should be rejected with a clear message.

ParseLine takes a line, reads the device word and then the action, and fills a TInputEvent for keys, mouse and text. It has no way to express the new input kinds: FastForward, whose key holds 1 for on and 0 for off, and PadButtonDown, PadButtonUp and PadAxis, which carry the SDL button or axis name in text and the axis value in x. Any "fast" or "pad" line today falls through to the generic handling and is probably reported as an unknown device. I will branch on those two device words before the shared action read and hand them to a separate helper. The helper keeps the key and mouse paths of ParseLine as they are, and the player-control grammar sits in one place.

The grammar is "fast on" or "fast off", "pad down NAME" or "pad up NAME", and "pad axis NAME VALUE". I check names against fixed tables of the SDL game controller button names (a, b, x, y, back, guide, start, the sticks and shoulders, the d-pad directions, misc1, paddle1 to paddle4, touchpad) and the six axis names. Typos then fail at parse time instead of silently doing nothing at playback. Axis values go through the existing ParseInt, which demands that the whole word be consumed, and must lie in -32768..32767, the range SDL gives. Each failure path sets problem to a specific message: "fast needs on or off", "unknown pad button '…'", "unknown pad axis '…'", the axis range message, and "pad needs down, up or axis" for any other action.

Tests should cover both fast lines giving FastForward with key 1 and 0, a button down and up keeping the name in text, axis values at exactly -32768 and 32767 being accepted and just past them rejected, a missing or non-numeric axis value, an unknown button or axis name, and an unknown pad action. Each failing case should check the problem text. Trailing words after a valid line are not checked here, which is probably worth a look against what the other devices do.